The stderr writer currently ties the built module to a newer glibc than it is supposed to need. The module is meant to run on systems with glibc 2.28, but the way the writer inspects what sits behind fd 2 pulls in a symbol that only exists from glibc 2.33. On older distributions the module then fails to load at all. The writer should keep its current behaviour: treat regular files, block devices and sockets as before, and reopen its own descriptor only when a different file has been put on fd 2. It should also stay within the glibc 2.28 baseline.

Resolve() calls fstat on STDERR_FILENO and classifies the result. Regular files and block devices get fd 2 directly, and sockets get fd 2 with the second flag set. For anything else it reopens /proc/self/fd/2 non-blocking, but only when the device, inode and rdev differ from what it recorded in own_dev_, own_ino_ and own_rdev_. If fstat fails it returns an empty Target. The trouble is that fstat, when compiled against a current glibc, binds to a symbol versioned at glibc 2.33. That breaks the 2.28 floor the module is built for.

I plan to use statx with AT_EMPTY_PATH on fd 2, asking only for STATX_TYPE and STATX_INO. statx has been a glibc symbol since 2.28, so it stays within the older baseline. I could reach for the raw fstat syscall instead, but statx is the documented interface and carries everything I compare on. Its fields split device numbers into major and minor, so the identity check compares stx_dev_major/minor, stx_ino and stx_rdev_major/minor. The separate dev/ino/rdev members collapse into one stored struct statx own_, which also gives me a natural place for the comment about its meaning. The file type comes from stx_mode masked with S_IFMT, compared against S_IFREG, S_IFBLK and S_IFSOCK.

The failure path needs a decision. On kernels older than 4.11 there is no statx, so nothing is known about fd 2. Rather than returning an empty Target as the fstat failure did, I return fd 2 with the third flag set. That is the cautious choice when the file type is unknown, and I still need to confirm the meaning of that flag in the Target definition. A test should pin three things: sockets and regular files classify as before, a dup2 onto fd 2 causes a fresh reopen while repeated calls do not, and the built object carries no glibc symbol versions above 2.28.